Text painting breaks when a report carries absurd numbers. If a text object's font family/pitch value or a rich-text box width is enormous, infinite or NaN, the value goes straight into an integer conversion, and that conversion is undefined behaviour. These numbers come from report data outside our control, so painting should not go undefined on them. Out-of-range values should clamp to sensible results, and rendering should carry on.

In `TextPainter::FontOf`, `familiaPitchFuente` is read as a double and cast with `static_cast<int64_t>` before it is passed to `ctx.fonts->Resolve`. In `PaintRichText`, `inner.w * PANGO_SCALE` is cast to `int` for `pango_layout_set_width`. Both casts are undefined when the double falls outside the target range or is not finite. The accessor code already has a saturating truncation inside `Truncate`: NaN and infinities give 0, and values at or past ±9.2e18 give the int64 limits. So I am lifting that logic into a public `TruncateToInt64(double)`, declared next to `ValueInt`, and using it for the font pitch, in the table radius code and in `AdjacentBorderIndex::Cell`. `Truncate` then delegates to it.

The Pango width needs a different fix because its target is `int`, not int64. Truncating to int64 and then narrowing would still overflow. I clamp the scaled width to between 0 and `INT_MAX` before the cast. A width that large wraps nothing anyway, and a negative width becomes 0. One thing I still need to check: `std::clamp` does not map NaN to a bound, so a NaN width would still reach the cast. Whether `inner.w` can actually be NaN needs a look, or I guard against it explicitly. The tests should pin down truncation toward zero for ±3.9, saturation for huge magnitudes of either sign, 0 for NaN and infinity, and that `ValueInt(1e300)` saturates.